While stepping through a script line by line (F8/F7), there is no way to go back to the state before the last step. Users want a Step back command (Shift+F8). It lets them re-inspect variables and canvas without restarting the run. Any recorded history must not survive a change of script text or a new load.

The step-back feature keeps a history of recorded interpreter and canvas states in a StepHistory object owned by the main window. The main window's other file already wires Start to clear it and Continue to drop the states ahead. What is left in this file is invalidation. EnterEditMode saves the editor marks and lets the user change the text. LoadScriptFile resets the run and loads a new script. After either, the recorded states point into text or a program that no longer matches, so stepping back into them would show lines and variables that make no sense.

The simplest correct rule is to clear the whole history at both entry points. Trying to keep it in sync with edits is not worth it. On load, I clear it before ResetRun and LoadScript so nothing stale remains if loading fails. A test should step a few lines, enter edit mode or load a file, and check that Step back has nothing left to restore.